The labels next to the column and row count boxes, the dictionary and the words list are not tied to their controls. A screen reader therefore does not read the label when the control takes focus. Keyboard users also cannot jump to a control through its label's mnemonic. Each label should be linked to the control it names.

In NameControlsForScreenReaders, the code gives DictionaryEdit, WordsListEdit and BoardPaintBox accessible names. It then shows several read-only labels, such as WordsInDictionaryLabel and ScoreLabel, through ShowLabelText. The labels that sit beside input controls (ColumnsCountLabel, RowsCountLabel, DictionaryLabel, WordsListLabel) are never tied to what they describe. Qt's usual way to make that link is QLabel::setBuddy. It gives the label's ampersand mnemonic a target to focus, and it probably also lets accessibility tools pair the label with the control. I set each label's buddy to the widget it names. This fits in the same function as the other screen-reader setup. I add no extra accessible names for the combo boxes, because with the buddy link the label text should be enough.

The mnemonic only works if the label text has an ampersand. That still needs a check in the form's layout. A test should check that each of the four labels returns its control from buddy(). Where a mnemonic exists, it should also check that pressing it moves focus to that control. The other changed file makes PlayKey read focus from the window's own focusWidget(). The mnemonic test should therefore set focus within this form and not rely on QApplication::focusWidget.